Several of the end-to-end tests that start the real program each write the same two data files by hand before launch: the settings file, and an account file holding one account on the local loopback address with password "pw". The same block of about six lines appears in five tests, with only the account name, user and server port differing. That repetition makes the tests longer to read and means any change to how a test account is set up has to be made in five places. The tests should set up their data files in one short, shared way.

Right now each of these tests writes mervantic.ini through SettingsFile::write into its data folder. It then builds an AccountList, appends one entry with a name, a user, "127.0.0.1", the port as a string, AccountKey::make(1, "pw") and false, and saves it to mervuser.ini with AccountFile. Each write sits in its own ASSERT_TRUE. Across the tests only the account name ("Stuck" or "Box"), the user ("alice", "reader", "wayland", or a per-case user in the sound test), the port and the folder differ. The sound test writes into a local `data` folder rather than the fixture's `dataFolder`.

I'll add a static helper to the fixture, next to returningUser(). It takes the folder, the SettingsRecord, the account name, the user and the port, writes both files, and returns true only if both writes succeed. Each call site then becomes a single ASSERT_TRUE. I make it static and pass the folder in because the sound test doesn't use the fixture's folder. A helper that reads the member would not fit that test.

One alternative is to keep two ASSERT_TRUEs, with a helper for the accounts only. I prefer a single boolean joined with &&. Because && short-circuits, a failed settings write skips the account write, and the test still stops. The cost is that a failure message no longer says which file failed. These are setup steps that should not fail, so that loss is small. Returning bool also keeps ASSERT_TRUE at the call site, which matters: an ASSERT inside a helper only returns from the helper, not from the test.

Beyond the repetition, I should check that the helper writes exactly what each test wrote before. Each old block had host "127.0.0.1", key AccountKey::make(1, "pw") and the trailing false, and the helper takes all of these as fixed values. Ports come from server.port() or pop3.port(), which are probably ints, and the helper takes int and formats it with QString::number as before. The sound test's QString::fromLatin1(c.user) passes through unchanged.

The Wayland test also holds a `file` variable naming mervantic.ini, which it used for the settings write. After the change it no longer uses that variable for writing. It probably still reads it later, so I'll keep the variable and check that it is still used.

No new test is needed, since this is a test-only refactor. The existing five tests should still pass with the same behaviour: the program starts with the given settings and one account pointing at the local server. The one thing they guard is that the helper keeps the file names, the host and the password key each test expects.